The engine's public surface is growing: log-file setters, compile/triangulate queries, entering and retracting findings, and predicates on entered and propagated evidence. The internal pieces these rest on have no shared declarations, so each source file cannot reach the others' helpers. Log flushing, d-separation marking, sensitivity sets and evidence bookkeeping need to be shared across the engine's files with stated contracts. That way the public functions, sensitivity analysis and the Java build behave consistently, and evidence counts and d-connection marks stay correct wherever they are touched.

This internal header has a "Compilation" section and a "d-separation" section that hold nothing yet. The "Evidence state" section declares only `_bx_node_touch_table`, which clears the sensitivity-data flag and, for a chance node, the cached log-likelihood. The public header is gaining `bx_domain_set_log_file`, `bx_class_set_log_file`, `bx_node_enter_finding`, `bx_node_select_state`, `bx_node_enter_value`, the retract functions, and a family of entered and propagated evidence predicates. Those implementations, and the analysis code that uses the same logic, need one set of internal entry points. Without it, each file would reimplement the checks and drift.

For compilation, I want every writer of the log to end in the same flush step. The public setters say the engine only writes to and flushes the stream the caller owns. So `_bx_domain_flush_log_file` takes the domain, does nothing when no log is set, and reports io (2) when the flush fails. I mark it nodiscard so callers cannot silently drop that io error.

The d-separation helpers are the largest part. `_bx_find_propagated_evidence_nodes` fills a caller-owned array, growing it to the node count + 2. The layout is the hard-evidence nodes, a NULL, the soft-evidence nodes, then a NULL. The + 2 covers the two terminators.

`_bx_jt_mark_d_connected_nodes` marks nodes d-connected to the sources with marks -1 and -2 and clears the other nodes' marks. The caller is responsible for clearing the negative marks afterwards, and I state that in the comment because a missed cleanup would corrupt the next walk. `_bx_mark_d_connected_nodes_for_inference` is the same walk with the tree's own propagated evidence as hard and soft evidence.

Three more helpers complete this part. `_bx_limid_nodes_are_separated` treats every evidence node as hard and follows decision parents like ordinary parents. `_bx_find_sensitivity_set` writes into the tree's node scratch array. It returns how many leading nodes have parameters that enter P(output | evidence) linearly, or -1 on no_memory. The two general d-separation queries exist only under BX_JAVA_BUILD, so they stay inside that guard. The domain also gains a `walk_stack`, grown and never shrunk, for the iterative graph walks. `bx_domain_delete` must free it, and that free goes in alongside the other scratch buffers.

For evidence, I declare plain predicates with no argument checks and no error code, so internal callers can use them after validating once. A discrete node's propagated findings are the data of its node evidence table. `_bx_node_get_entered_finding` returns 1.0 for a node without entered findings, matching the public contract. `_bx_domain_equilibrium_is_sum_normal` captures the common precondition of most analyses: every tree in sum equilibrium and either in normal mode or without propagated evidence. `_bx_table_touch` forwards to the owner only when the table is the owner's own table.

The mutators keep the tree's evidence count in step, and for a discrete node they require that the entered findings already exist. Putting the count update inside them, rather than in each public wrapper, is what keeps "evidence to propagate" correct when internal code also enters evidence.

Tests should pin down several behaviours. Selecting a state should yield finding 1 on that state and 0 on all others. Entering, propagating and retracting should flip the to-propagate, is-propagated and to-retract predicates as expected, with the tree count returning to its starting value. Nodes without findings should report 1.0. D-separation should be checked with hard versus soft evidence, and marks should be clean after a query. A failing log stream should produce the io error.